The SDL message source reacts to events from every window, when only the program's main window should count. Window events also need translating into the program's own messages, and one window event can mean several of them. Each should reach the program in turn, with none dropped.

Today SdlMessages takes only the SdlVideo pointer. peek pumps SDL and hands back the next event that matters, so it has no notion of which window an event came from. I'll pass the main SDL_Window in at construction and keep it in window_. The parameter defaults to nullptr, meaning every window's events count. That leaves existing callers and tests building without the window working as before, while the device holder passes the window it just created. Filtering on the window here, rather than inside SdlVideo, keeps the event policy with the code that reads the events.

A single window event such as a resize or a focus change can translate into more than one message, but peek returns one at a time. So I'll buffer the translation (the TranslatedMessages type, which probably lives in the new sdl_window_events.h) in waiting_. waitingCount_ and waitingNext_ track what has been handed out, and peek drains them before pumping again. Tests should pin down three things. The second and later messages arrive on later peek calls. Events from another window are ignored when a window is given and accepted when it is null. quitQueued_ still behaves as it does now.